Our window tests each carry private copies of the same helpers. They find a control by name and stop if it is missing, reach the edit box of a line edit or editable combo, click a button or picture command, send a mouse move, write a plain test picture and show a window until it is active. Each test also sets up and tears down its own folder, message recorder and hidden windows. The copies drift apart and make every new window test longer. We want one shared set of these helpers for all window tests, plus the few more they will soon need.

Today the shared test header offers only the program folder fixture and the fixture reader. The record card test and the card layout test each define their own version of the control lookup that calls qFatal on a missing name. Each also has its own edit lookup that prefers a combo's lineEdit, a click that either clicks a QAbstractButton or emits clicked on a PictureCommand, and a mouseMove that sends a QMouseEvent at (3,3). The record card test also has makePicture and a showCard that shows frmDatabase, sets it active and waits with qWaitForWindowActive. Its init and cleanup build and reset a folder and a Msg::Recorder by hand and hide the window at the end.

I move these helpers into the shared header and give them neutral names that take the parent explicitly. These are child, editBox, press, mouseMove and showActive, plus writePicture on the folder fixture, so each test's local wrappers become one-liners. A local "control" or "edit" name in the shared header would clash with the tests' own wrappers, which is why the shared ones get neutral names. For setup I add a WindowTestFixture that owns the folder and the recorder and hides every window from Program::windows() at both construction and destruction. Hiding all windows, not only the one a test shows, means a test that opens a second window cannot leak it into the next test. The fixture is non-copyable, since it owns a temporary directory and a recorder.

The next window tests need a few more pieces, so I add them now as well. OpenedUrls captures what TMisc's opener would hand to the desktop and resets the opener on destruction. FileSizeLimit forces write failures through RLIMIT_FSIZE, because the folder comment already notes that tests run as root and permissions cannot stop a write. It ignores SIGXFSZ so that the write returns an error instead of killing the process. It also restores both the limit and the old handler, but only if getrlimit succeeded, and it reports through active() whether setrlimit took effect, so a test can skip when it cannot. runTool, pdfLayoutText and pdfImages wrap pdftotext and pdfimages. A failing tool is fatal, the same policy as a missing control. pdfImages counts only the rows whose third column reads "image", so transparency masks are not counted. helpOpenedBy runs a command and returns the help title and the paragraphs split at blank lines with carriage returns dropped.

One edge case is showActive. It uses QVERIFY inside a void free function, which returns early from that helper only and does not stop the test. I accept that, because the existing showCard already behaved this way. press assumes a non-button is a PictureCommand, exactly as the old click did.

The record card and card layout tests must switch to these helpers and drop their local copies. The behaviour should not change: the same controls are found, the same clicks are made, and the same message counts result. The existing tests passing unchanged apart from their helper calls is the main check. FileSizeLimit and OpenedUrls are checked by the new tests that use them.